Searching a large directory table through our custom LIKE is slower than it should be. Every row of a scan pays the full cost of the function, even though the pattern is a constant that was already compiled on an earlier row. Most rows are rejected by their very first letter, yet each one still gets a full comparison. I want the per-row cost of a search such as a surname criterion to drop noticeably. The results must stay exactly the same: case folding across scripts, escape handling, NULLs, and broken UTF-8 all have to behave as they do today.

Today `LikeFunction` checks every argument for NULL on every call and works out the escape character. Only then does it read the text and look for the compiled `TLikePattern` in auxdata slot 0. So the cache saves the pattern compilation but none of the per-row checks. I want the cached case, with two arguments, handled first. If a pattern is cached, an earlier row compiled it, so it was not NULL then and, being constant, cannot be NULL now. Only the text needs a NULL check. A NULL from `sqlite3_value_text` with a non-NULL value type can only mean memory ran out, and like the existing path I treat that as an empty string. The three-argument form keeps going through the full path.

The second cost is `Matches` itself. Most surname searches begin with a literal letter, and most rows fail on it. I could shortcut only exact first-byte equality, but that would break folding: the micro sign folds to μ, long s to s, and the Kelvin sign to k. Instead I precompute, in the constructor, a table over every code point below 0x800 saying whether it folds to the pattern's first character. That covers one- and two-byte UTF-8, which is all of Latin and Cyrillic. The current `Matches` becomes `MatchesAll`, and a small inline `Matches` runs the first-character check before it, so callers keep the same name.

The check may only ever reject. It may never accept. When the pattern starts with a literal, an empty text is ruled out, since the literal needs at least one character. A two-byte lead is decoded only when a continuation byte actually follows. Anything else goes to the full comparison: a lone lead byte, a lead followed by a non-continuation byte, a stray 0xFF, and three- or four-byte characters, over-long ones included. That keeps the decoder's own treatment of such input, such as reading it as U+FFFD or reading an over-long "и" as "и", as the only authority.

Tests should pin the folding cases that cross the byte boundary: µ against "μ%", ſ against "s%", and Kelvin against "k%". They should also cover the over-long "и", the various broken sequences against a U+FFFD pattern, a real "И" that must not match U+FFFD, an empty text, and "Й" against "и_". The benchmark should probably compare CPU time, including a search with all seven criteria filled.